When the work file for a conversion can't be created (for example, because a directory already sits at its path), the conversion currently reports the same generic open failure as the input file. Callers can't tell the two apart. I want that case reported as its own distinct failure, and I want conversion results to carry richer information than a bare integer code.

Right now ConvertWith returns an int that the tests compare against kConvertOk. In the WorkFileLeftBehind test, where a directory occupies the work-file path, the expected code is kConvertOpenFailed. That is the same code an unreadable source would probably yield, so the failure is ambiguous. I want a separate kConvertWorkFileFailed code for this situation. I also want ConvertWith to return a status-like object with an ok() method, so success checks read naturally and extra detail can ride along later. The randomized model test then asserts .ok() instead of comparing against kConvertOk.

The Case struct still stores an int result, so the status object probably needs to expose its code for comparison. Whatever the test loop does with c.result needs a look under the new type. The stale-file case should still succeed. Other callers of ConvertWith, and the places that map codes to messages, will need updating too. The tests should pin down that the directory case yields exactly the work-file code and not the generic open failure.